Some of the code does not follow the project's formatting style. In this test file, a few one-line function bodies and one long call sit on single lines that run past the usual column limit. The code should be laid out the way the formatter would lay it out, so that later edits produce clean diffs and the style checks pass. Behaviour must not change.

In the bowler-clearance test, BowlerTile and BowlerX are written as one-line functions with the body on the same line as the signature. The Overlap call inside the nested delivery loop also passes the ball image, the ball sprite position, the tile and the bowler position all on one long line. Code in other parts of the project is being brought into the same shape at the same time, for example Height and the long early return in CheckBody. So I am applying the project's formatter settings consistently. I am not fixing these lines by hand, because hand edits tend to drift from what the tool produces.

Each short function gets its body on its own lines. The Overlap call wraps after the tile argument, and the bowler position aligns under the first argument. Nothing about the logic moves. The tick thresholds, tile numbers, the x offsets from field::BowlerReleaseX and the failure message all stay the same. No new test is needed. The existing BallIsNeverHiddenBehindTheBowlerOnItsWayUpThePitch test should still build and report the same result.